When a run pauses, either while stepping or at a STOP, the debugger can only list the variables as they are now. It cannot tell which ones changed since the last pause. Nothing outside the console learns when a pause starts or ends, or which line the run is paused before. The debugger window lives for one pause only, so it has nothing to compare against. I want each pause to report its variables marked against the previous pause of the same run. Other parts of the program should also be able to hear about each pause and its end, and ask for the paused line.

Right now RunController::start hands the caller's RunConsole straight to StartRun. A pause reaches the console through StopWindow, and that call blocks until the debugger lets the run go on. The controller never sees the pause happen. It keeps no state between pauses. variables() returns a plain list in order of first use. The debugger window is rebuilt on every pause, so it cannot remember the earlier values itself. The memory has to live in the controller, which outlives every pause of a run.

I plan to wrap the real console in a nested RunController::PauseRecorder. Every call passes straight through to the real console except StopWindow. Around that call it sets m_pausedLine from currentLine(), tells the watcher paused, lets the real console block, then keeps variables() as m_previousPause, clears m_pausedLine, and tells the watcher resumed. Wrapping is better than asking each console implementation to call back into the controller, because those consoles stay unaware of it. start() resets m_previousPause so each run begins fresh. watchedVariables() compares that stored list with the current one, probably through compareWithPreviousPause, which still needs a look. Variable becomes an alias of VariableValue so that both sides share one type.

The edge cases come next. With no watcher set, or after it is set back to nullptr, pauses must still work, and the recorder checks for null. An Abort at a pause hides the console, but StopWindow still returns, so resumed still fires and pausedLine is cleared. Tests should pin the order "paused N (N)", "resumed (-)" for stepping and for STOP, and no events for a free run with no STOP. They should check that pausedLine is set during the host's pause and empty afterwards, and that the abort case still sends resumed and prints only the paused line's output.